When the same game folder can be reached by two different paths, the game shows up twice in the list of found installs. One example is a GOG game that is registered under its usual path and is also reached through a common folder on another drive, such as Wine's Z: drive or a substituted drive on Windows. Paths that differ only in letter case, or that use the \\?\ long form, should not count as different folders either. A folder reached in more than one way should appear once, as the GOG install under the GOG path.

The finder takes folders from several sources, the GOG folders and the common folders, and has to notice when two of them name the same game. If it decides that by comparing path strings, it fails in this case. C:\users\me\GOG Games\Quake II and Z:\home\me\...\GOG Games\Quake II look nothing alike, yet under Wine they are the same directory. A substituted drive on Windows causes the same problem. The string comparison can probably cope with case and separators, but no amount of string cleanup can see through a drive mapping.

So the question of "same folder" has to go to the file system, through the platform's fileIdentity. I could try to resolve each drive back to its target with QueryDosDevice and rewrite the path, but that handles subst and not Wine's Z:, which maps the entire Unix root. It would also need its own care for junctions. An identity taken from the opened directory gives the same result however the path is spelled, and a missing path gives no identity at all.

The edge cases need pinning. Upper case must match, and so must a \\?\ prefix. The home folder two levels above it must give a different identity. A path that does not exist must come back empty, so that two missing folders are never mistaken for the same one. To get a second route to the home folder, I have to handle two setups. Under Wine a substituted drive reaches no files, so I ask for wine_get_unix_file_name, look it up through GetProcAddress, and prefix the Unix path with Z:. The string it returns has to be freed from the process heap. On real Windows I define R: over the home folder with DefineDosDeviceW and remove exactly that definition in a scope guard, so that a failed check does not leave the drive behind. I assume R: is free on the test machines, which is worth keeping in mind. Before trusting the identity comparison, I check that quake2.exe can actually be seen through the new route.

Beyond this test, the fake platform used by the cross-platform tests needs a way to say that one folder is mounted again elsewhere, a bind mount, which only root can create for real. It should map such paths onto the other folder before asking the real system for an identity. The finder itself, and how it merges installs that share an identity, still needs a look to make sure it keeps the GOG entry.

The test should show that fileIdentity agrees across all the spellings and differs or comes back empty where it should. After that, findGameInstalls, given the native path as a GOG folder and the through-drive path as a common folder, should return exactly one install. That install's directory should be the native path and its source InstallSource::Gog.